In the settings window, pressing Enter or Return on a focused button does nothing. Only Space activates it. Keyboard users expect Enter to press the focused button, such as the key visibility toggle, the folder change button or Close. The window should honour Enter, including the keypad Enter key.

Right now MacSettingsView::keyPressEvent handles only a bare Escape, which closes the window. Every other key goes on to QWidget::keyPressEvent. The window isn't a dialog, so Qt's plain buttons react only to Space. Enter goes unhandled and bubbles up to the window, where nothing uses it. Since the unhandled Enter already reaches this handler, the simplest fix is to catch it there. I check the focus widget with qobject_cast to QAbstractButton and call click() when it is enabled. That is less work than subclassing each button or installing event filters on the llm card, the work-folder section and the close button one by one.

I accept Return and Enter with no modifiers apart from KeypadModifier. I ignore auto-repeat, so holding the key down clicks once, but I still swallow those repeat events. A disabled button or a non-button focus widget falls through as before. QAbstractButton needs an include. The header comment should mention Enter too. A test should give each of the three buttons focus in turn, send Return, and expect exactly one clicked signal each. It should then check that pressing Enter on Close hid the window.